An ubernode can currently be added to its own inner graph, or to a graph nested inside that inner graph. Very deep chains of ubernodes can also exhaust the thread's stack during traversal. Both should fail with a clear GraphException instead of recursing or crashing.

Today `CreateNode` checks only that the function is non-null, that its id is free and that its pin ids are free. Nothing stops a graph from gaining a node whose `UbernodeNodeFunction` holds that graph, directly or through further ubernodes. During a traversal, each ubernode runs its inner graph inside the outer one on the same thread. The existing guard only refuses re-entering a graph that is already traversing. An acyclic chain through many distinct graphs still recurses without limit, so I want two checks.

The first is at creation. I walk the candidate ubernode's inner graph and every graph nested in it, with a seen set so shared or diamond-shaped nesting is visited once. I refuse if I reach `this`. A graph that no ubernode holds cannot be nested anywhere, so when `HoldingUbernodes()` is zero I skip the walk. To support that, the holding count moves from `fields` into `GraphStore`, and `UbernodeNodeFunction`'s constructors and destructor need updating to match.

The second is at traversal. I keep a thread_local depth counter in a scope object. It refuses once the depth reaches `MaxNestedTraversals` (1000) and decrements in its destructor, so the count recovers after an exception. The depth has to be counted per thread rather than per graph, because each graph in the chain is different.

Tests should cover:
- self-insertion is refused;
- indirect self-insertion is refused;
- an ordinary nested ubernode is still accepted;
- a chain at the limit runs;
- one level deeper is reported as the innermost enclosing ubernode's failure;
- the thread can traverse normally afterwards.